The screen code works, but its interface is hard to read and share. Callers pass bare numbers: 1 to end a line, bit values to set_color to keep one colour, and their own copies of the colours open_screen leaves. The game file has its own copies of these values, and their names do not match the screen code's. The platform layer is one flat set of "platform_" calls. The headless tests also have no clean way to put the screen back to its state before open_screen between runs. I want named, shared values, a tidier platform seam, and a reliable fresh start, with behaviour unchanged.

Today the screen core keeps two private constants, OPEN_BLACK (0xFF000000) and OPEN_WHITE (0xFFFFFFFF), for the frame and text colours that open_screen leaves. print_text starts a new line only when line_end == 1. set_color keeps the foreground when flags bit 0 is set and the background when bit 1 is set. These meanings live only in comments. The game file duplicates them under its own names: FOREGROUND_ONLY = 2 for set_color (which in fact keeps the background), CLEAR_BLACK for the open colour, and bare 0 and 1 for line ends. The duplicates can drift apart, and the wrong name already hides what the flag does.

My fix is to move these values into the public screen interface. OPEN_FOREGROUND and OPEN_BACKGROUND replace the private pair. NEW_LINE replaces the literal 1. KEEP_FOREGROUND and KEEP_BACKGROUND replace the bit tests. The values have to stay exactly as they are: KEEP_FOREGROUND must be 1, KEEP_BACKGROUND must be 2, NEW_LINE must be 1, and the two open colours must keep their full alpha values. That way existing callers and the game's drawing behave identically. The game side then drops its own copies and uses the shared names. FOREGROUND_ONLY becomes KEEP_BACKGROUND, which says what it really does. I could have left the numbers private and only fixed the game's naming, but the duplication is the real cause, so the shared definition is what helps.

The platform seam changes at the same time. The header moves to platform/platform.h, and its calls are grouped by concern: vid_ for the window and frame, sys_ for the clock, sleeping and ending, snd_ for tones, in_ for input waiting. In this file that means open_screen calls vid_program_name and vid_open_window, and the three places that signal a redraw call vid_frame_changed. The calls keep their arguments and locking. open_screen still fetches the title before taking the lock and opens the window outside it. Every platform that implements the seam has to be renamed in step: headless, the shared window thread, and probably the SDL and Win32 ones. I still need to go through those.

For the headless tests I am adding reset_screen_locked, to be called with the screen lock held. It clears opened and the title, reuses reset_frame_locked for colours, grid, cursor and frame fill, resets input through reset_input_locked, and sets last_error to ERROR_NONE. I must check that reset_input_locked exists with that name, or provide it. Reusing reset_frame_locked matters here. It keeps the "as open_screen leaves it" state defined in one place, so a fresh start cannot disagree with a real open.

Edge cases follow from the locking. The reset must not take the lock itself, because the headless side will call it while already holding it. After a reset, the next open_screen sees was_open as false and calls vid_open_window again, which is what a fresh start should do. print_number still passes 0 as the line end. That keeps its current meaning, but I should check whether the shared no-line-end name should be used there too.

Tests should pin down the following. set_color with KEEP_BACKGROUND changes only the foreground, and with KEEP_FOREGROUND only the background. print_text moves to the next line only for NEW_LINE. After open_screen the frame is filled with OPEN_BACKGROUND and text draws in OPEN_FOREGROUND. After a headless fresh start the screen reports not opened, an empty title, cursor at 1,1, an 80 × 60 grid and no error. A later open_screen must open the window again.